The data checker can't see how the game actually reads its data files. The readers clamp counts, ignore numbers they fail to read, cut long names and silently drop technique, tk, item and scroll numbers that point nowhere. The lint's separate character-sheet checks guess at all this with their own ranges, which already differ from the game's. I want the checker to report, per line, what the game itself finds: values it cannot use and values it changes while reading. It should also get each record's starting line and every text the game draws. The game's own reading must behave exactly as before.

Today every reader in this file discards what it learns. `recordCount` clamps the count to `0 … kMaxRecords` and never says so. The record loops call `in.scan` and ignore how many values came back. `parseScrolls` skips techniques outside `techniqueCount` without a word. `parseCharacterSheet` turns bad item, equipped-slot and scroll numbers into `kNoItem`, `kNoEquip` or `kNoScroll`, and `copyField` cuts over-long names. The lint's `SheetCheck` tries to catch the same problems by reparsing the sheet with its own comma-list helpers. Its ranges have drifted from the reader: it accepts attributes from 1, HP from 0 and five values up to 32767, while the stored fields are bytes and a signed 16-bit magic number. A second parser will keep disagreeing with the real one on edge cases: text versus binary mode, `%s` word splitting, `parseDataNames` reusing its buffer at end of file.

So I'd rather have the readers report as they go. Each reader gets an optional trailing `ReadNotes*` that defaults to `nullptr`, so the game's call sites and results don't change. Each helper does nothing when the pointer is null. A note is either a fault (the game can't use the value) or a mend (the game changes it). Separately, the notes collect the line each record begins on and every drawn text with its line, so the checker can test glyphs against the font. Once the readers say this, `SheetCheck` goes away and `checkSheet` keeps only the shape checks.

Line numbers need `TextScanner::line()`, which counts newlines up to the current position lazily. Each record loop takes the line before scanning. `recordStart` wraps this. It reports a short file only when the scanner is at end on the last expected record, so a truncated file gives one count-line fault rather than one per missing record. `parseWaza` and `parseItems` add up the scan returns and compare them with 3 and 12. For items I keep `skipLine` where it is and check afterwards, since the line was captured first.

The sheet needs more care. I track the current line through a small `startLine` lambda. Text fields go through a `readText` helper that clears `text` first and returns if nothing was read. That keeps the old rule that an unread line leaves the field untouched. The helper also notes a cut against `size - 1` bytes and records the name as stored, not as written. For item slots, -1 is the empty marker, so I only mend values that aren't the marker but still became empty. An equipped slot pointing at an empty item slot gets a mend, since nothing is equipped there. First commands need a limit the sheet doesn't know, so `SheetLimits` gains `firstCommandCount`, defaulting to 256 so an unset limit allows 0 … 255. After `recompute`, an effective attribute smaller than its base means the 8-bit equipment sum wrapped. That is a fault reported on the attribute line.

`parseDataNames` has no count line. A failed `readLine` means fewer than `kDataNameCount` names. A line that doesn't end in '\n' before end of file was cut at `kNameLineBytes`, so the mend reports the usable `kNameLineBytes - 2` bytes. Every name still counts as a record, with its text noted.

Tests should check several things. Each reader must return identical tables with and without notes. A file whose count exceeds `kMaxRecords` gives one mend, and a short file gives exactly one count-line fault. `recordLines` should match the real starting lines, including multi-line data. On the sheet, cover an out-of-range item, an equipped slot on an empty item, a cut name, and an attribute that wraps with equipment. Each should produce the expected note on the right line.